The word-set hash table costs more than it should on the hot paths. Every time its slot array grows, the whole new array is written with zeros up front, so every page is touched even though a fresh allocation could leave the zeroing to the kernel. After one table adopts another, the emptied donor keeps its full-size slot array and zeroes it again. Membership lookups, which the consensus scan runs for every candidate, go through an out-of-line call. Growth and adoption should touch less memory and lookups should cost less, with the same results.

Right now `Slots` is a `std::vector<std::uint64_t>`. `Grow` builds a new vector of `slotCount` zeros, swaps it in and rehashes the old slots into it. Building that vector value-initialises every element, so each page of a large table is written before any slot is used. `Adopt` moves the other table's blocks and slots across, then calls `other.Clear()`, which does a `std::fill` over the donor's entire slot array. That zeroes memory the donor will probably never use again at that size. `Contains` is defined in the source file, and `SameWords` is a free helper that takes the word count as an argument.

My plan is to get the slots from `calloc`, held in a `std::unique_ptr<std::uint64_t[]>` with a deleter that calls `std::free`. Large fresh `calloc` blocks usually arrive already zeroed by the kernel, so untouched pages cost nothing. I could keep the vector and reserve without resizing, but the probe loop needs real zeros in every slot, so that does not help. A single static helper, `FreeSlots`, allocates the array and throws `std::bad_alloc` when `calloc` returns null, so the rest of the code never sees a null array by accident. The array no longer knows its own length, so `Mask + 1` becomes the count everywhere: in `Clear`'s fill, in `Adopt`'s walk over the donor's slots, and in the rehash loop of `Grow`.

For the donor in `Adopt`, I clear its blocks, `Used` and `NextId` directly, release its slot array, and call `Grow(16)`. That hands the donor a small fresh array instead of zeroing a big one. There is a trap here. After the release, the donor's `Mask` still describes the old size. So `Grow` must read the old count as zero when the old pointer is null, and must not trust `Mask`. This also covers the very first `Grow` on a table that has no slots yet; I still need to check how the constructor sets up the first array.

To make lookups cheaper, I move `Contains` into the header as an inline member. `SameWords` becomes a private member that reads `WordsPerSet` itself, and `Insert` calls it the same way. The probing logic stays as it is: the high 32 bits of the hash are compared first, then the words, and a zero slot ends the probe. In the caller that queues candidates, I will resize `PendingWords` once per item rather than once per candidate, which removes repeated reallocation checks.

Tests should show that `Contains` and `Insert` give the same answers as before, across several growths, because rehashing must keep every member. After `Adopt`, the donor must be empty and still work: a later `Insert`, `Contains` or `Clear` on it must behave correctly, since its `Mask` and slot array are replaced together. The adopter must find every set that came from the donor under the shifted ids. `Clear` followed by a re-insert should also be checked, because the fill now depends on `Mask` matching the array size.